Several source files each carry their own private copies of small text helpers: case-insensitive equality and ordering, and trimming of spaces and tabs. The copies can drift apart, and the CSV reader uses a differently named duplicate. We want a single shared implementation used everywhere, with unchanged behaviour.

The refrigerant library file defines Lower, SameText, LessText and Trim in an anonymous namespace. Lower folds only ASCII A–Z. SameText checks that the sizes match and then compares characters with case folded. LessText is a case-insensitive lexicographical compare. Trim strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The sizing file repeats Lower and SameText, and the CSV reader has TrimBlanks with the same body as Trim. I'll delete the local copies and include a common Text header in each of these files. In the CSV reader, calls to TrimBlanks become Trim. The header has to declare these functions with the same signatures and the same ASCII-only, space-and-tab semantics, so the call sites compile and behave as before.

The shared versions are no longer file-local, so I should probably check for name clashes with other code. Tests should pin the following: SameText rejects strings of different lengths, case is ignored only for ASCII letters, LessText treats strings that differ only in case as equal, Trim returns empty for all-blank input, and Trim leaves inner whitespace alone. CSV fields should still be trimmed unless they are quoted.